The configuration tool has no single place that lists the problems in the current configuration. The user cannot tell how many errors or warnings there are without walking through the pages. We want a "Problems" panel docked below the pages. Tools -> "Problems" should show and hide it. A count such as "2 errors, 1 warning" should sit at the right of the status bar, in red while there are errors, and a click on it should bring the panel up. That way mistakes are visible before anything is uploaded.

Today TMainForm builds a status bar with two sunken panels added through addWidget, plus the upload label, and it has no dock widgets. The panel itself is built elsewhere, in the code that composes the editor pages, because it needs the model and a callback into the compare command so that a row can jump to its control. So the main form should only accept a ready-made QDockWidget and not know the panel's type. It adds the panel to the bottom dock area and puts the dock's own toggleViewAction, renamed "Problems" and given an object name, into the Tools menu after a separator. For that the form has to keep the Tools menu in a member, tools1_, which I still need to set where the menus are built. Using toggleViewAction rather than a hand-made checkable action keeps the check mark in step with the dock when the user closes it by its title bar.

The count goes in a QToolButton added with addPermanentWidget, so it stays at the right and is not hidden by temporary messages. It starts hidden and only appears once a panel is attached. Otherwise a click would have nothing to show. The click calls show() and raise(), so a floated or tabbed panel also comes forward. ShowProblemCount sets the text and a red bold style sheet when errors > 0, and clears the sheet otherwise.

Tests should check that Tools holds a "Problems1" action that toggles the panel, that a click on StatusProblems shows a hidden panel, that ProblemCountText reflects the last call, and that the style is set only while errors are above zero.